When a turn starts and the main game window appears, the window that was in front before it stays visible. The user ends up with a stale screen left open alongside the main window. That earlier window should close away as soon as the main window shows.

Right now TMain wires up OnActivate, OnDeactivate, OnClose, OnHide and the key and page handlers, but it sets nothing for OnShow. So whatever form was current before the turn stays visible when Main appears. The forms placement helpers already track a current form, and HideCurrentForm probably does exactly what I need. So I'll set OnShow on TMain to call it rather than having each caller remember to hide its own window before starting a turn. That keeps the rule in one spot and covers every path that shows Main. I still need to check that HideCurrentForm does nothing harmful when no form has been placed yet, and that Main itself never counts as the current form at that moment.

For the test, TheTurnStartsOnTheFirstPageWithNextOff should build a plain TForm, call AfterConstruction, show it, and register it through PlaceForms. Inside Turn it should check that this form is no longer Visible, next to the existing checks on the page number, CloseReason and the status bar year. The test file needs to include the placement header.